Several tests build special files themselves with POSIX calls. They make named pipes with mkfifo, hard-code /dev/zero and /dev/full, and take an flock on a writer's temporary file. That scatters platform details across the tests. The tests should get these files from the shared test driver instead, so that port-specific handling lives in one place.

Today the source-line, message and form tests each call ::mkfifo and include sys/stat.h. They name "/dev/zero" and "/dev/full" as literals. The hand-off writer test opens a kept temporary file, flocks it exclusively and closes it by hand around the write, with fcntl, sys/file.h and unistd.h included just for that. I want the test driver to offer these pieces. MakePipe returns whether mkfifo succeeded, and EndlessDevice and FullDevice return the device paths. The header says these paths may be empty on a system without such devices. The tests can then drop their POSIX includes.

For the lock I prefer a small RAII holder, THeldFile, over a pair of lock and unlock functions. Its destructor closes the handle, which releases the lock even if an ASSERT returns early. The old test leaked the descriptor on that path. The handle is stored as std::intptr_t so the header doesn't commit to an int descriptor. Held() reports whether both the open and the flock succeeded, and the test asserts it. I open with O_CLOEXEC so a child process doesn't inherit the lock. Copying is deleted. The existing tests should still show the same refusals and the same kept files.